Extracting or compressing from the command line splits an archive path differently from the file dialogs. For "C:\a.vrk" it enters "C:", the drive's current folder, not the root. Both should share one path split that treats roots correctly.

The dialog commands have SplitChosenPath, which walks back to the last separator using System::IsSeparator. It keeps a root whole, so "/maps.vrk" lies in "/" and "C:\a.vrk" in "C:\". The command-line code has its own SplitFolder, which uses find_last_of("/\\"). That copy handles only a leading slash, so a file at a drive root lands in "C:". Patching the second copy would still leave two rules to keep in step. Instead I'm moving the dialog version into platform, beside System, as SplitFolder returning folder and name. Both the commands and the command-line paths will call it, and the old declaration and the local pair-returning helper go away.

That means the SplitChosenPath test here no longer has a function to test. I'm moving it to the platform tests with the same three cases: a nested path, a file at "/", and a bare name with an empty folder. Those cases pin down the cut at the last separator and that a root keeps its separator.